This file has its own private class that collects the first out-of-range field of a saved image and reports it with its name, value and allowed bounds. It also has its own helper that formats subscripts. Other checkers probably need exactly the same behaviour. I want one shared implementation that every checker uses, so error messages keep a single format and fixes only have to be made once.

Right now the anonymous namespace defines Checker. It holds a reference to an error string and an ok flag. Range returns false once a failure has been recorded. When a value falls outside lo..hi, it calls the name lambda and writes "name = value (allowed lo..hi)", so names are only built when a check fails. Fail stores arbitrary text, but only the first time. Sub formats "[i]" by hand. I am moving this logic into a shared header, engine/range_check.h, as RangeChecker and IndexText. Here I keep the local name with a using-alias so every call site stays the same. The alternative is renaming every use of Checker in the file, which would add churn for no gain.

The shared class has to match the old semantics exactly: bounds are inclusive, only the first error wins, names are built lazily, and Fail does nothing after a failure. IndexText must still produce "[i]". A test should pin the exact message text for a failed range, including negative values, and check that a later failure does not overwrite an earlier one. I still need to look at whether other files carry copies that should switch over too.